The group menu file that the installer writes under menus/applications-merged currently starts with a freedesktop DOCTYPE that points at the menu DTD. Menu readers do not need that doctype. The file should instead be standalone, well-formed XML with a plain XML declaration. The test should confirm that it parses cleanly and that the group menu is nested inside the Applications menu.

Right now groupMenuText() opens with a DOCTYPE that references the freedesktop menu DTD. After that comes a Menu element named Applications, and inside it a nested Menu. Menu readers take the file without a document type, so I am replacing the DOCTYPE with an ordinary XML declaration that gives version 1.0 and UTF-8 encoding. That keeps the file well-formed by itself. The rest of the menu body stays the same. I am adding a short comment to explain why there is no DOCTYPE, so nobody puts it back.

The install test currently checks only that the bytes match groupMenuText(). A byte comparison against the same helper cannot catch a malformed document, because the expected value would be broken in the same way. So I am also running the written file through QXmlStreamReader. The test collects the text of every Name element, asserts that the reader reports no error, and expects exactly two names in order: "Applications" first, then "Curvegleaner32 for Windows". Because the outer Name comes before the nested Menu's Name, that order confirms the group sits inside the applications menu. I use ASSERT on the count so the test stops before it indexes past the end of the list.